The language server runs its whole analysis on the main thread. Whenever something changed, the next request waits for a full rebuild of every package before the server answers anything, including requests simply passed through to rust-analyzer, so typing in a large workspace makes the editor stall. I want the rebuild to run in the background while the main thread goes on serving requests. A rebuild made stale by a newer edit should be able to stop early. A request must be able to tell whether the current analysis already includes the version of the document it asks about.

Today `State::ensure_fresh` does everything in place. It loads the configuration, discovers the workspace, collects app sources and runs each package in the state's own `session_`. It writes the packages whose directories the saved configuration names, and builds the new `Snapshot` slot by slot. The per-package runs do go through `on_worker_thread`, but that helper starts a thread and joins it at once. It only changes which stack the engine runs on. The caller still blocks for the whole rebuild, and nothing can interrupt it part-way.

The cause is that State mixes two things: main-thread bookkeeping (the overlay, the open documents, the snapshot) and the machinery of a rebuild (the session, the extractor, the write policy). That machinery cannot move to another thread while it reads the overlay and the snapshot in place. So I am splitting it. A `Rebuilder`, held by shared pointer so that a worker can keep it alive, owns the session, the extractor, `saved_package_dirs` and the per-package loop. State hands it a `RebuildInput`, which is a copy of the overlay and open documents plus a serial number, so the worker never touches main-thread data. The rebuilder returns a `RebuildOutcome`, and `State::install` turns that into the snapshot and the publish list on the main thread. I rejected the alternative of sharing State across threads behind a lock: hovers would then wait on the lock for the same rebuild, which brings back the same stall.

For requests to judge freshness, every input change gets a serial. `open`, `change` and `close` go through a helper that bumps `input_serial_`, records it per path in `changed_at_` and sets `dirty_`. `mark_dirty` takes an optional path. Without one it bumps the serial and marks the state dirty but records no path. `changed_at` answers 1 for a path it never saw, meaning the inputs of the first rebuild. `install` keeps `built_serial_` as a max, so an older outcome arriving late cannot move it backwards. The rebuild also takes a `proceed` callback. The engine's `run_package` asks it before each stage and records `stopped_before`, which lets a rebuild overtaken by newer input give up at a stage boundary. That is why `rebuild` returns an optional. The synchronous `ensure_fresh` passes a callback that always says yes, so there it can dereference the result.

The edge cases follow the existing rules. An outcome that carries a failure keeps the previous snapshot whole, adds `root/vantrel.toml` to its diagnostic files, and reports "analysis-failed" there, just as the catch blocks do now. A package that is kept from the old snapshot is named by index, with diagnostics that may be new. `install` moves it out of `snapshot_`, now using `at`, so an index that no longer fits throws instead of reading garbage. I still need to check that the rebuilder's idea of the previous packages matches the snapshot at install time. An outcome computed against one snapshot must not be installed over a different one. The configuration also travels in the outcome, because `config_` is now set only on install.

Other pieces have to move with this. The header needs the forward declarations, `take_input`, `install`, the serial accessors and a reworded top comment. The engine needs `proceed` on `RoundInput` and `stopped_before` on the run. The server needs an analysis worker that feeds outcomes back through the inbox, plus request handling that consults `changed_at` against the built serial. A stage delay read from the environment lets tests hold a rebuild open between stages.

Tests should pin down a few behaviours. `run_package` stops exactly at the refused stage, asks nothing after it, and keeps only what ran before it, while an unrefused run asks before every stage. The serials should rise with each open, change, close and path-carrying `mark_dirty`, and `changed_at` should default to 1. `install` with a failure should keep the old packages and publish the single diagnostic. An older outcome must not lower the built serial.